The main window's title always reads just "Vorlenz 2.0". It shows neither which model file is open nor whether the model has unsaved changes. Closing the window with its close button ends the program without asking, and unsaved work is lost; only "Beenden" asks. Dropping a model file onto the window does nothing.

Wanted: the title names the open file, or "Unbenannt" when there is none, and marks unsaved changes. Closing the window asks about unsaved changes the way "Beenden" does. Dropping a single file on the window opens it the way "Öffnen..." does.

Right now the constructor sets a fixed title. closeEvent accepts every close, and its comment even says that only "Beenden" asks. The save commands in HauptfensterBefehle return void, so the frame cannot tell whether a save really happened. Without that it cannot offer "save, then close" and stop the close when the save fails or the user cancels the save dialog. I change FileSave and FileSaveAs to return bool, and I add an OeffneDatei command that takes a UTF-8 path. That keeps the file logic with the program object and out of the window.

For the title I set "Vorlenz 2.0 - name[*]" and drive it with setWindowModified, so Qt draws the marker itself. AktualisiereTitel follows the change tracker: I register it with Ctx.Aenderungen.Folge and keep the id in StandFolger, so the destructor can call Beende on it. The close question goes through the existing FrageVorVerwerfen with a SpeichereModell helper. "Beenden" has already asked before it calls close(), so a TSchliessen state set to Bestaetigt in HauptfensterSchliessen keeps the question from being asked twice.

For drops I accept only a drag that carries exactly one local file URL. I open it through a queued call, so any unsaved-changes question appears after the drag has finished and not inside the drop handler, and I refresh the title afterwards. Tests should pin down the "Unbenannt[*]" caption, the modified flag following SetzeGeaendert and SetzeUnveraendert, the file name appearing in the title, and a close being cancelled when the user cancels the question.